The code that rewrites an input mesh's mtllib lines so a written file can still find its material libraries from its output folder exists twice. It appears once in the diet/budget simplify run and once where the names-file style is built. The two copies could drift apart. One shared place should do this for both writers, with the same output as today.

Today RunSteps calls a file-local helper, LibrariesFrom. It takes the folder of the input path via ExtractFilePath, feeds each mtllib line through the single-line MaterialLibraryLines with that folder and the output folder, and flattens the results in order. StyleOf in another file has the same loop inline over model.LibraryLines and appends into its libraries vector. Both are the same operation, so I am moving it next to the single-line function as an overload. The overload takes the vector of lines, the input path and the output folder, and is declared in the material library header. I am not leaving the helper local and copying it again. The material library file now needs paths.h for ExtractFilePath. StyleOf probably no longer needs that include.

One subtle point: StyleOf used to append to libraries, and now it assigns. That only matches the old behaviour if the caller passes the vector in empty, which I should check. A test should check that several mtllib lines, including a line that yields more than one library, come out in input order and relative to the output folder.